A `Value` that holds a container copies and compares that container through hand-written special cases, and they break down for a moved-from value. Comparing a value whose container is present with a moved-from container value dereferences a null pointer. A moved-from container value also compares unequal to itself, and copying one silently changes its type. Building a `Value` from a `Container` always deep-copies, even from a temporary. Container values should copy deeply, compare by contents, handle moved-from states consistently, and accept containers by move.

Today a container lives in the variant as `Boxed`, which is a bare `unique_ptr<Container>`. `Value` therefore writes its own copy constructor, and it deep-copies when `GetContainer()` is non-null and visits every other alternative except `Boxed`. If the source box is null after a move, nothing is assigned, so the copy keeps whatever default alternative it started with rather than a container. `operator==` checks the index first and then dereferences `*other.GetContainer()` whenever this side has a container. When the other box is null, that is a null dereference. When this side's box is null, the visit returns false, so two moved-from container values never compare equal.

The cause is that the deep-copy and deep-compare rules sit in `Value` and not in the box. I'll give `Boxed` its own constructor from a `Container`, a deep copy constructor and copy assignment that tolerate null, defaulted noexcept moves, and an `operator==`. That `operator==` compares contents when both boxes are full and compares pointers otherwise, so two null boxes are equal and null against full is unequal. With that, `Value`'s copy constructor, copy assignment and `operator==` can all be defaulted or forwarded to the variant's own. This is simpler than patching each special case in `Value`, and it keeps the rules in one spot. `Value(const Container&)` becomes `Value(Container)` plus a move, so callers holding a temporary avoid a second copy. The header needs the matching declarations and a comment noting that a moved-from box holds null.

Tests should show that a copied container value is independent of the original, and that nested containers compare equal by contents and unequal when they differ. They should also cover moved-from container values: they compare equal to each other and unequal, without crashing, to a live container, and a copy of one still reports the container type. Callers that pass a `Container` lvalue still compile, and probably still need a look for whether they could move instead.